The key matrix editor has no way to take back a change. A wrong key choice, a macro edit or the FN gesture can only be fixed by hand. I want Ctrl+Z to undo the last edit and Ctrl+Y to redo it, with each cell edit counted as one step. Neither should act while a transfer to the device runs.

Two related problems should be fixed at the same time:
- Choosing the same key again marks the configuration as unsaved.
- A file that holds the FN key with the repeat flag set is not treated as the FN key by the gesture or by the one-FN-key rule.

Today each cell edit decides for itself whether something changed. The local `store_cell_code` writes the code into the current table. When a normal-table cell stops being the FN key, it clears that cell's FN-table entry, and it reports whether either table changed. `edit_cell_macro` sets `config_changed` only when that report is true. `select_cell_key` sets it every time, even when the same key is chosen again. `toggle_fn_view` sets it only when the FN table did not already hold `KEY_FN`. None of this leaves any trace that an undo could use.

I would not give each edit its own inverse. I would wrap each edit in a pair of calls. `history_begin_edit` goes before anything is touched, and `history_record_step` goes afterwards with a place: the view, the focus kind, and a row and column. This probably compares the configuration before and after the edit. That way, "no difference" simply means "no step". It also fixes the same-key case without special code, and it should be the one place that decides whether the configuration is unsaved. A cell's place comes from its index: row is `ci / MATRIX_MAX_LINES` and column is `ci % MATRIX_MAX_LINES`, tagged with `fn_view_active`. Undo can then bring the user back to the cell that changed and to the right table.

`store_cell_code` moves out of this file into a shared edit module, with the view passed in explicitly rather than read from the global. Undo and redo code can then reuse it without depending on the current view. Its return value is no longer needed here, because the history decides whether anything changed. The matrix header's check box gets the same begin/record pair, and the count and pin combos get the record call, each with their own places. A count change is placed at the last line of the larger count. Starting a new configuration has to reset the history. Replacing a macro key probably also frees the macro slot that no cell runs any more, within the same step. That is why the model gains a check for whether any cell still refers to a macro number.

The edge cases:
- **Macro editor.** A whole session is one step, so the edit begins before the editor opens and is recorded after it closes, whatever the result. A cancelled session that changed nothing then records nothing.
- **FN gesture.** It flips the view, but its step belongs to the view it leaves. I therefore capture the place before toggling `fn_view_active`.
- **Key selection.** The step is taken after the FN-already check has had its say.
- **Repeat-flagged FN.** Every exact comparison with `KEY_FN` becomes `is_fn_key`: in the gesture, in the macro guard, in `fn_key_cell` and in the FN-view key selection. A file holding the FN key with the repeat flag then still counts as the one FN key.

Tests should cover the following:
- Undo and redo are ignored while `transfer_in_progress` is set, and work once it clears, restoring the previous caption.
- A repeat-flagged FN cell opens and closes the FN view on right click.
- That cell still triggers "FN key already in matrix!" when FN is chosen elsewhere.
- Choosing FN again on the FN cell leaves nothing unsaved.
- A macro replaced by a plain key no longer keeps its slot in use.